The main window turns its interior rectangle into the frame corner that the configuration stores in four places: when it sets up the geometry it will ask for before maximising, twice when building the geometry to save, and when it takes on its frame. Each place subtracts the frame's left and top margins by hand. These copies could drift apart, and a slip in one would save or restore the window in the wrong spot. I want that conversion defined once and used everywhere, with no change to where windows are saved or placed.

Today each caller gets the margins from ramkaOkna(this) and computes topLeft() minus QPoint(m.left(), m.top()) itself. maksymalizujPrzedPokazaniem does it for wlasny_.wnetrze when filling zadany_. geometriaDoZapisu does it for geometry() once the platform window exists, and pos() is used before then. It does it again for the rectangle that wlasny() returns. przyjmijRamke does it for geometry() as the fallback when the requested geometry has no position. The arithmetic is the same each time, and it encodes one convention: the configuration stores the frame's corner and the interior's size.

I will add a const member that takes an interior rectangle and returns its frame corner. It reads the margins itself, so callers do not need them for this. I will declare it in the header beside wlasny() and ustawWlasny(), with a comment saying it gives the corner in the form the configuration stores. I could instead have passed the margins in as a parameter, since two callers already hold m. But then every caller would still need to fetch the margins, which is the repetition I want to remove. Calling ramkaOkna a second time in those two functions costs little.

maksymalizujPrzedPokazaniem keeps m, because the rectangle it passes to ustawWlasny adds the margins back onto the saved position. przyjmijRamke keeps m for z.rozmiar.grownBy(m). Only geometriaDoZapisu can drop its local margins completely. In przyjmijRamke, value_or evaluates its argument eagerly, so the helper runs even when a position is present. The old expression behaved the same way, so nothing changes there. The comment about window managers in maksymalizujPrzedPokazaniem stays with the zadany_ assignment.

While I am in the header, I notice that Prostokat has a defaulted operator== that seems unused. wlasny() compares wlasny_.wnetrze, a QRect, with the maximised rectangle, not two Prostokat values. I will remove the operator. I still need to search the whole project to confirm that nothing compares whole Prostokat values, or the build will break.

Behaviour should not change, so a test should fix the current results. geometriaDoZapisu, for a created window that is not maximised, should return the interior's top-left minus the left and top margins, together with size(). Before the platform window exists it should return pos(). For a maximised window whose own rectangle has pozycja false, it should return no position and the saved interior size. The geometry requested before maximising should carry the same corner that geometriaDoZapisu would report for that rectangle. When the requested geometry has no position, przyjmijRamke should fall back to the current frame corner.